In the validator table tests, each parameterized case is printed as its raw bytes, and those bytes include pointers. The printed values change from build to build, so the test output is hard to read and the case names are not stable. Each case should print as its readable label instead.

ValidatorTableTest is parameterized over Case, and Case has no printer of its own. When GoogleTest needs to show a value it cannot print, it falls back to a dump of the object's bytes. Case probably holds a std::function or a similar callable, and it holds strings, so that dump includes addresses that change on every run. The field Case::label already gives a readable name. I expect the ctest entry names are built from that label somewhere else, so I need to check that the instantiation's name generator really uses it and does not depend on how the value prints.

The simplest fix is a PrintTo(const Case&, std::ostream*) overload in the same namespace as Case, so GoogleTest finds it by argument-dependent lookup. It writes only c.label. I choose this over an operator<< because PrintTo changes only how tests display the value and adds no stream operator to other code. The file needs <ostream> for this. To check it, I should look at a failing case's output and confirm it shows the label and no hex bytes. I should also confirm that labels are unique, since duplicate labels would make two cases look the same.